The computer opponent is too timid against defended places. When it weighs an attack on a garrisoned place, or a force sent with its offensive's gathering, it goes only when the odds answer "attack". Every other answer keeps the force at home, including "withdraw". A force should stay back only when the odds answer "hold". The chance estimate used when planning a strike should agree with that rule, so plans and actual orders match.

Today `attackWith` and the `AiTaskOffensive` branch of `sendByCode` both call `oddsDecision` against the place's garrison, using a fresh `randomByte()`. They return early whenever the result is not `DecideAttack`. So any answer other than attack vetoes the order, "withdraw" included. The existing test `AnAttackTheOddsAnswerWithWithdrawIsNotSent` pins exactly that: a 500-man army against a 2500-man garrison must never be sent, over twenty nights. I am changing both checks so that only `DecideHold` stops the order, and every other answer lets it go.

That makes the old test wrong by design, so I am dropping it. A replacement should pin that a hold answer blocks both paths, and that other answers send the force to `place->position`. It should vary the random byte as the old test did, and check both `attackWith` and `sendByCode`, because the two paths must stay in step.

The planning side matters too. `strikeChance` calls `oddsChance` with a final flag of false. I am setting it to true, presumably so the estimated chance counts the same outcomes the decision now accepts. I still need to confirm what that flag selects inside `oddsChance`, and whether `gatherChance` needs the same treatment. If the estimate and the decision disagree, the planner will pick strikes it won't carry out, or skip strikes it would.

When there is no garrison, nothing changes: both paths skip the odds check and `strikeChance` returns 1.